In the CSV export, moon rise and set times come out as a single field: HH:MM, with a full date prefixed when the rounded minute falls on another day. The sun's times instead get a clock field plus a day-offset field. Spreadsheets want one type per column. The moon's times should follow the sun's two-field form, and the documentation should say so.

Today csvFields writes each sun time through csvClock, which gives HH:MM:SS and, beside it, the day difference to the JST date. The moon's rise and set instead return one field from minuteTextIsoDate. That field is HH:MM, or "YYYY-MM-DD HH:MM" when the rounded minute lands on a different date. A column that mixes those two shapes cannot be read as a single type. The moon events now sit on the date their rounded minute falls on, so their hours run from half a minute before 0:00. The offset therefore has to come from the rounded minute's date, not from a truncated clock.

I'm splitting csvClock so it takes a clock that already has its date. The sun keeps HH:MM:SS with cut seconds and its years check. The moon gets HH:MM rounded via jstMinuteOf. This approach replaces reusing the HH:MM:SS path. csvHeaders must now give the moon a 日差 column as well, and the header doc comment needs updating. Tests should pin down a moonrise at 23:59.7 on the next date, or one just before midnight rounding to 00:00, with offset 0.